With the learning record switched on, the error-analysis window lists each character's error bar and its "写成 …，漏 …" note. It does not say which review box (1 to 5) the character is in or when it is next due. Users cannot see how the spaced review schedules each character. Each row should also show that, for example "第5盒，12月31日复习" or "该复习了", in its own column beside the bars.

paintUnitBars lays each row out as a unit label, a count column sized to "999/999", the bar, and a notes column. The notes column is sized to "写成 MOBILE", or to "写成 MOBILE，漏 999" when any row has an omitted count. The bar gets whatever width is left, with a floor of 40. UnitBar is gaining a review string, which unitBars fills from the review boxes when the record is on. The painter needs a fourth column after the notes to draw it. I'll measure a sample "第5盒，12月31日复习" the same way the notes width is measured, plus 8. The column only takes space when at least one row has a non-empty review; otherwise the width is zero, so a window without a record keeps its bars exactly as wide as before. The review text goes at barLeft + barWidth + 8 + writtenWidth, so it sits after the full notes column even when a row has no notes, and the columns stay aligned. I'll draw it in a blue pen so it reads apart from the grey notes.

The extra column makes the bars narrower. AnalysisWindow::refresh grows the window to at least 600 wide when the record is on, but the 40 floor still applies on narrow areas. A test should check that the bar width is unchanged when no row has a review. It should also check that when only some rows have a review, the column is reserved for all rows but text is drawn only in the rows that have one.